The app root never actually displays the backend's page. For now, the boot host fakes the page's side: it binds the page's "window" control to the host window, reports the first route as "/", and pushes the page size on every resize. That fake keeps registration moving, but the page's own elements are never built, laid out or rendered. The app item should host and render the real page, filling the item and relaying out when it resizes. The boot host should stop doing the page's job.

Right now MivoApp is an empty QQuickItem that only owns the backend and relays errors. BootHost::buildApp works around the missing page. It calls bindWindowService, and it rebinds whenever the page's "window" key changes. It calls onRouteUpdated("/") and then reportPageSize, and geometryChange reports the size again on every resize. The comments there already say the page element will take this over. So the fix is to give MivoApp a way to show the page: build a ControlWidget for backend()->page() as a child, measure it with box::tight(size()) in updatePolish, place it at the origin, and give it the item's size. A size change in geometryChange, or a childLayoutChanged from the widget, then only needs polish(). I pass BootHost's engine_ in explicitly, because the app item may not have a QML context yet. If no engine is passed, I fall back to qmlEngine(this), and if the item has no context I give it the root context so the widget's QML can be created. If there is still no engine, showPage does nothing. A second call also does nothing.

With that in place, I can remove the window manager, the service binding and the size-reporting members from BootHost. The page element probably now owns the window service, the route and the size; whether the page control does all of this still needs a check. Teardown order matters. The destructor deletes pageWidget_ before disposing the backend, so the elements never read a dead session. A test should show that the page fills the app item after a resize, that registration still gets a size and a route, and that destroying the app does not crash.